Definition texts cannot pull in other files. A large form has to live in one file, and parts that several definitions share cannot be kept in one place. We want an include line that inserts the objects of another file where the line stands. Errors in an included file must report that file's own name, line and column, not the main text's. A property that happens to be named Include must still read as before.

At the moment the lexer stamps each token with only a line and a column, and it knows one file name. If the reader goes on to walk an included text, an error there would carry the including file's name, and the position would be meaningless. I am adding a file index to the lexer's constructor and putting it on every token, together with the byte offset where the token starts. The index defaults to 0, so existing callers still refer to the main text. The reader keeps a table of names by index, and the expander can use the offsets to copy text verbatim up to an include line and splice in the expanded file. Passing the name through each token would also work, but it costs a string per token. The small index maps onto the reader's table instead.

The include form is tricky because 'Include' can also be a property name. So I need a peek that does not move the lexer. It skips spaces, tabs, CR and LF and checks whether the next character opens a string, which is a quote or '#'. That way `include 'x'` counts as a directive, while `Include = ...` stays a property. Tests should pin down several things: both spellings of the keyword, an include whose file name starts with '#', a file with a BOM where the offsets begin at 3, and error positions that name the included file.